When the app prepares the engine's runtime file, the Clash-style controller gets an address but never a secret. It accepts requests from any program or web page on the machine, which can read and switch the proxy groups. Every run should come with a secret that the app keeps across restarts, unless the user's configuration already sets one, in which case theirs must stay. The app's dashboard and other clients also need to learn which secret the running engine expects, so that opening the dashboard still works.

Today `ensureClashAPI` only makes sure `experimental.clash_api.external_controller` is present and falls back to `kDefaultControllerAddress`. Nothing touches `secret`. `PrepareRuntimeConfig` calls `BuildRuntimeConfig`, which loads the active file and runs `deriveRuntimeDocument`, and then writes the text to the runtime path. The result is a plain `base::Status`, so even if I put a secret into the document, no caller would learn what ended up in the file. That missing return value is the real gap, not just the missing field.

My plan is to make `ensureClashAPI` take the secret to use and return the effective one. If the configuration already has a non-empty `secret`, I return that and leave it alone, because overwriting a user's choice would break their own tools. If the given secret is empty I add nothing and return empty. Otherwise I write it and return it. The function's declaration can default the argument to empty, so existing callers of the step keep compiling. The inputs (API port, tun, secret) now outnumber comfortable positional arguments, so I'll bundle them in a `RuntimeOptions` struct. The output goes into a `PreparedRuntime` struct that for now carries only `controllerSecret` and can grow later.

I could have kept `BuildRuntimeConfig` as the path that `PrepareRuntimeConfig` goes through and fetched the secret out of the written document afterwards. That would mean reading the secret back out of the document, which repeats the rule for which secret wins. Returning it from the step that decides is more direct. So I'll add a `deriveRuntimeDocument` overload that returns `base::Result<PreparedRuntime>`, and a `PrepareRuntimeConfig` overload taking options and returning the same. The loading-with-error-wrapping part of `BuildRuntimeConfig` moves into a local `loadActive` helper, so both the document builder and the new prepare path share the "parse config JSON" / "read config" messages. The old `Status`-returning overloads become thin wrappers that pass an empty secret, so their behaviour stays as it is and existing tests stay valid. One detail is that `repairOutboundGroups` returns a `Status`, so inside the new overload its failure has to be rewrapped with `base::fail(repaired.error())`. The same goes for the directory and write failures, which previously could be returned directly.

Edge cases: a non-object document still fails early. A `clash_api` entry of an unexpected kind counts as absent, which `objectAt` probably handles already. An empty `secret` string in the user's file is treated as unset and gets replaced by ours. The active file itself must only ever be read.

Outside this file, settings need a `controller_secret` field that is generated once, persisted and reloaded, and the controller has to pass it in when it starts the proxy. The controller then remembers the returned secret under a lock. `openDashboard` also has to build its address after the engine has started, so it uses the secret the running file actually holds and appends it as an escaped query parameter along with the controller port. Hex digits keep that escaping trivial. The declarations go into the public and internal headers next to the existing overloads.

A test should prepare a runtime file from the seeded configuration with a known secret. It should check that the result reports that secret, that `experimental.clash_api.secret` in the written file equals it, and that the active file is byte-for-byte unchanged. It would also be worth pinning down that a configuration with its own secret keeps it and reports it, and that an empty option adds no `secret` key. The golden-file test for the seeded configuration should keep passing through the old overload, since that one adds no secret.